Each window that needs its widgets presented differently to screen readers (a label that says nothing, a scroll region read as a section, camera wall cells, collect-sheet cards) wires this up on its own, with its own marker property and its own handling of an accessible object Qt may already have made. The handling differs from one window to the next, so a widget can keep the wrong role or name. The shared accessibility code has also grown into one large file that is hard to follow. Windows should get one dependable, shared way to present a widget or a whole widget class, and the shared layer's parts should be easy to find.

Today the shared accessibility source holds everything in one place: the tab, combo box and list objects, the stacked-widget and scroll-area panels, the focus-event filtering and the key handling. Beside it, the director window installs its own `QAccessible` factory that reads `velkDrawnForTheEyeOnly` and `velkReadWithItsPage` properties and matches class names for `CameraWallCell`. The collect sheet installs a separate factory keyed on `velkCollectCard`. Each copy answers the "Qt already made one" problem differently. `drawnForTheEyeOnly` drops the earlier object only while `QAccessible::isActive()` is true. `readWithItsPage` always drops it, through a templated `dropEarlierAccessible`. `cardButton` relies on setting its property before anything names the card. Qt does make an object as a widget is named, whether or not a tool listens, so these paths can disagree.

I'll give the header two entry points. The first is `presentAs(QWidget&, AccessibleMaker)`, with `AccessibleMaker` a plain function pointer so that captureless lambdas at the call sites convert to it. The second is `presentClassAs(const QMetaObject&, AccessibleMaker)`. A single factory in this layer consults them, probably through a property on the widget and a table of makers keyed by class name. A per-widget maker comes first. A class maker also covers subclasses that nothing else presents, so the factory has to walk the meta-object chain rather than match only the exact class name. `presentAs` must always discard an object made before it, not only while a tool is active, because the cached object would otherwise outlive the change. I'm not keeping a factory per window because factory order then decides who wins, and every window re-implements the drop.

At the same time I'll move the widget objects and the event steps out into headers of their own, and record in the header comment where each part lives, including the Qt 6.4 bridge workarounds. The director window and collect sheet call sites switch to `presentAs` and `presentClassAs`, and their factories and property constants go. Other users of the old factories still need a look.

Tests should pin down a few cases. A widget that already got Qt's object before `presentAs` reports the new role afterwards. A subclass of a class presented with `presentClassAs` gets that class's object. A per-widget presentation beats a class one. A widget with no presentation still gets this layer's objects for the standard widgets.